The block reductions behind the membership-column statistics (count, total, shifted deviation and squared deviation, plus the sum of products) are hand-vectorised with 128-bit SSE2 only. On x86 machines with AVX2 or AVX-512 that wider hardware goes unused. On other architectures the code falls back to a plain one-at-a-time loop. These loops are hot, so this costs real time. I want them to use the widest vectors the running CPU supports, on any architecture, from one portable source, while keeping the present NaN and infinity rules exactly.

Today `block_sums` and `block_product` each contain an `#if defined(__SSE2__)` block. That block processes four doubles per step as two `__m128d` accumulators (`kPairs = 2`). It builds lane masks with `_mm_cmpeq_pd(p, p)` and ANDs values with them, so a NaN lane contributes +0.0. The lanes are folded with `pairs_total`, and a scalar tail loop then finishes the remaining rows using `std::isnan` and `continue`. The width is fixed at compile time to SSE2. A build for a generic x86-64 target therefore never uses AVX, and non-x86 builds run only the scalar loop.

Rather than adding more intrinsic paths for AVX2, AVX-512 and NEON, I want a single branch-free scalar loop that the compiler vectorises itself. I also want multiple target versions of it with runtime selection. The loop mirrors the mask trick with ordinary code. `ok = p == p` picks `pz = ok ? p : 0.0`, the count adds `ok ? 1.0 : 0.0`, and the deviation terms use `pd = pz * dv` guarded by `pd == pd`. Selects like these compile to blends, with no branches that would block vectorisation. I accumulate into local doubles instead of the `BlockSums` fields or reference parameters, so that aliasing does not get in the way.

The compiler will only split a floating-point sum into lanes if reassociation is allowed. The loop relies on that, so this file has to be built with reassociation enabled but without the flags that assume no NaN or infinity. The `p == p` tests must stay meaningful. That needs a change in the build configuration for this source file, which I still have to check and set. For per-CPU versions I rely on a shared header that probably defines a clone-attribute macro (`NALVO_CLONES`) and a force-inline macro (`NALVO_INLINE`). Target clones on function templates are awkward, so I put the attribute on four plain non-template wrappers: weighted and plain versions of each reduction. Each wrapper inlines the templated `_impl`. The existing `block_sums<Weighted>` and `block_product<Weighted>` templates stay as thin dispatchers, so callers keep their signatures. I also drop `__restrict` from the wrapper signatures and keep it on the inlined implementations.

On the edge cases, the rules should match the old code. A NaN `p` (from `m`, or from `m * w`) adds nothing to count or total. In the old scalar path it also skipped the deviation terms. In the new loop `pz` is 0, so `pd` is 0 times `dv`, which is zero for finite `y` and NaN for infinite `y`. Either way it adds nothing. A row with `p = 0` and an infinite `y` gives `0 * inf = NaN` and is excluded from `dev` and `sq`, as the comment promises. A NaN `y` with a valid `p` still counts toward count and total but not toward the deviation sums, as before. In `block_product`, the NaN test applies to the product `p * x` itself, unchanged. There is no longer a separate tail, and lengths of any size go through one loop.

The summation order will differ from the old two-pair SSE2 order, and will vary by chosen clone. Results can therefore change in the last bits between machines. That is acceptable for these statistics, but any test comparing exact values needs a tolerance.

Tests should check both weighted and plain variants against a naive reference. They should cover NaNs in `m` and in `w`, a zero `p` paired with an infinite `y` or `x`, NaN values in `y`, and lengths of 0, 1 and values that are not multiples of common vector widths. Each sum should agree within a small relative tolerance, and the counts should agree exactly.